Classification searches that reach the depth limit slow down badly on features with many groups. Before every merge, the search looks through the pairs to find the one whose merge adds the fewest misclassified objects. For nominal features that means every pair slot, so the cost grows with the square of the group count on each step. The numeric path also walks the live chain. I want the next merge found without that scan, and every chosen merge and resulting tree exactly as today, including which pair wins a tie. Cases where the shortcut cannot apply should still be rated the slow way.

At the depth limit, when pairs are ordered by misclassified change, `FirstLeastMisclassifying` looks for the first pair with the lowest `MisclassifiedChange`. It stops early at a change of 0 or less, on the assumption that nothing goes lower. For numeric features it walks `B.NextLive` from `ZeroScanFrom`, a hint kept in `RenewNumericPairs`, and falls back to a walk from slot 1. For nominal features it loops over every slot of `Pairs`, which holds k(k−1)/2 entries. That loop runs after every merge, so nominal features with many values pay a quadratic cost per step. The pair it returns is then checked: if one more misclassified object already gives a worse quality, no pair with a higher change can tie, so that pair is taken. Otherwise the function returns 0 and every pair is rated.

The change values are small integers. At the depth limit the union is one leaf, so its misclassified count minus those of its two groups lies between 0 and the number of known objects. So I will keep an index bucketed by change that reports the first used slot with the lowest change. A heap or sorted set would also work, but buckets fit the bounded range, and they make "first slot" easy to keep. The tie rule matters. For numeric features slot order is group order, and the old scan's invariant (every pair before `ZeroScanFrom` has a change above 0) means it also found the lowest slot among the smallest changes. The nominal scan was plain slot order. So an index that returns the lowest slot of the lowest change keeps every choice the same. I also need `ZeroScanFrom` to go.

The index has to match the pairs at all times. `BuildPair` records each change as it is computed. Every place that frees a slot must clear it too. That covers `ReleasePair`, `MergeGroups` and the unused last slot k in the numeric build, so I will route all of them through one helper that frees both. `MergeGroups` currently takes a `TPair&`, which cannot tell the index which slot it is. It will take the slot number instead, and `RunMergeLoop` passes `best`. The index must be reset right after `Pairs` is resized, with room for every slot and the known-object count as the top change, and only when the order is `ByMisclassified`.

Edge cases: if a change ever falls outside 0..Known(), for example a negative change from a grown subtree when this order is used off the limit, `Set` returns false. I will drop `Indexed` for the rest of the search. `FirstLeastMisclassifying` then returns 0 and the pairs are rated the long way, which is correct, just slower. If every slot is free, `FirstLowest` gives 0 and the same fallback applies.

While I am in `BuildPair`, the leaf path without the target's spread does extra work. It pools counts and then runs `LeafFigures` over the classes again. I will compute the union's class counts and its misclassified count in one pass, via a helper beside `PoolCounts`, and fill the figures directly. Every variance is 0 in that case, so the variance drop is 0 and the arithmetic can be skipped. The spread case still pools fully.

Tests should compare the index against a plain scan. A scripted sequence should cover a lower change taking over, an earlier slot with an equal change, freeing back up to the next change in use, all slots free giving 0, the top change in range, and `Set` rejecting values above and below the range. Random builds and frees over varied slot counts and ranges should then agree with the scan at every step. A deeper regression case in the speed suite would show the gain.